The daily, monthly and yearly summaries of varnel-report always list every period oldest first. To find the heaviest days or months, a user has to read or post-process the whole table. I want `--top N` to keep only the N largest periods, and `--sort` to choose the key (time, bytes, duration or connections), largest first. Periods that tie should stay oldest first. The totals must still cover every period, not only the ones kept. Both options make no sense for the plain connection list, so the command should refuse them there. It should also refuse a zero, non-numeric or unknown value.

Right now `SummaryWriter::finish` takes `m_summary.periods()` as a const vector and passes it straight to the CSV, text, JSON or OpenMetrics writer. The order is whatever the summary produces, which is oldest first, and there is no way to limit the count. `ReportOptions` has no field for either choice, so the fix starts there. I'll add a `ReportSort` enum with Time, Bytes, Duration and Connections, plus `sort` and `top` fields. A `top` of zero means all periods.

I want the ordering in one place, before the format switch, so every output format agrees. The alternative is teaching each writer to sort or cut, which would duplicate the logic four times. A small `orderPeriods` helper does the work. For Time it leaves the order alone. For the other keys it uses `std::stable_sort` with a greater-than comparison on received plus sent bytes, `durationMs` or `connections`. Stable sorting is what keeps tied periods oldest first, and a plain sort would not promise that. After sorting, the helper resizes the vector to `top` when it is larger. The vector has to stop being const for this.

Totals are the risky part. They must stay the sum over all periods, so I need to check that the writers compute the total row from the summary itself and not from the trimmed vector. The option parser also needs work. It has to accept `--sort` with the four key names and `--top` with a positive integer. It should reject both on the list view with a usage error. When `--top` comes without `--sort`, it should probably default to bytes, since "top" without a key most naturally means the biggest traffic.

The test should use a few days with different byte, duration and connection counts, including two days that tie on bytes. It should check that `--top 2` picks the two byte-heaviest days, with the tie in date order. It should check that `--sort time --top 1` gives the oldest day and that `--sort connections` orders by count. A `--top` larger than the number of days must give all of them. The text and JSON totals must still count all five connections. Finally, `--top` without a summary view, `--top 0`, `--top x`, an unknown key and `--sort` on `list` must each exit with `kExitUsage`.